The simulator looks different depending on the machine it runs on. The widget style, palette and fonts are taken from the system, and fixed-width text uses whatever the system calls its fixed font. We want one look everywhere, with every window drawn in the same fonts. When a font the window asks for is missing, the user should be told which one and which package provides it, so that layouts built for those fonts do not break without warning.

Right now the splash screen builds its fonts in place. The title is "Liberation Sans" at 11 points in bold, and the version line is the same family at 8 points. The application font is set in main to Liberation Sans at 9 points, while the editors, lists and console take QFontDatabase::systemFont(FixedFont). The schematic asks for "Arial" outright. Point sizes change with the DPI, and the family of the system fixed font changes from one distro to the next. That is why the look drifts between machines. I'm putting the choices in one place, a Wyglad header that provides UstawWyglad, CzcionkaOgolna, CzcionkaStala and CzcionkaSchematu, instead of patching each file with its own literal. That way a missing-font check (BrakujaceCzcionki over CzcionkiOkna) can list the fonts the window actually names.

In the splash, both fonts will start from CzcionkaOgolna() and use pixel sizes, 15 bold for the title and 11 for the version line, so the text fits the fixed 208-wide rectangles whatever the DPI. The pixel values are my own choice and should be checked by eye. Tests should pin down the Fusion style, the standard palette, the family and pixel size of the general font (12), and the wording of the missing-font messages, including the case where a fallback font takes the place of the one asked for.